The drawing window has Undo and Redo menu items, but they do nothing useful today: a finished drawing run, clearing the picture, changing the background colour or pasting cannot be taken back. Users lose work to a mistaken clear or paste with no way to recover it. I want each of those steps recorded so that Undo and Redo walk through them. The history should start fresh when a picture is opened, dropped or started new. The menu items should be enabled only when there is a step to take and no run is going or paused.

The main window builds its helpers (run control, settings panel, colour commands, picture clearing) and wires their buttons in connectHandlers. The only picture bookkeeping is the m_pictureChanged flag that Canvas::pictureChanged sets. Nothing remembers earlier states of the picture, so mnuUndo and mnuRedo have nothing to act on. I'll add a picture-history object owned by the window and reachable through a history() accessor. The colour, clearing, clipboard and document commands can then record a named step, start afresh or mark the saved point at the right moments. At construction the window starts the history afresh once startUp has run, so the first state is the startup picture.

The harder part is deciding when undo is allowed. A run is the step being made, so stepping back in the middle of one, or while it is paused, would pull the picture out from under the trace. RunControl currently infers its state from the button text (kStop, kPause), which the window cannot query cleanly. I'll give it an explicit Idle/Running/Paused state with a setState that drives the buttons and emits changed. trace() should emit changed too when m_tracing flips. Then updateUndoRedo enables the items only when the run is idle, nothing is tracing and the history can move. A stop request returns the state to Idle while the trace is still unwinding, so the isTracing check is still needed. A finished trace is recorded from traceReturned.

Tests should pin down that the items stay disabled during a run and a pause and come back afterwards. They should also check that a clear followed by Undo restores the prior picture, and that opening a file empties the history.